When the plug-in cannot find its host installation, it stops with a bare "host not found" warning. The user is left with nothing to act on and cannot tell how to get the import working. The warning should go on to say what to do, and it should name the settings file so the user knows where to look.

Right now FindBaseFolder works out a base folder and, if it ends in "_extras" or "plugins", moves up to the parent. If the result is not Usable, it calls StopWithMessage with kMsgHostNotFound. StopWithMessage shows only that one catalogue text as an exclamation box and then calls EndProgram, so the user learns that something failed and nothing more. Printing the folder that was searched would not help much, since a user cannot act on an internal path. What helps is a remedy that names the settings file, so I want a second catalogue text, number 5770, filled in with context.paths.SettingsFilePath().

I can add an optional remedy parameter to StopWithMessage rather than build the combined text at the call site. That keeps the title, buttons and icon in one place, and every other caller keeps its exact text because the default is empty. When a remedy is given, it follows the message after an empty line ("\r\n\r\n"), which matches the CRLF convention used elsewhere. The catalogue needs an entry 5770 in each language, with one placeholder for the path; I still need to check that. A test should pin down the full shown text for an unusable base, meaning message 5579, a blank line, then the remedy with the settings path. It should also check that callers without a remedy show the message alone.